When a program change for a part is overtaken by a newer one after its bank select has gone out but before its program change has, the part keeps playing what it did. If the newer change is then refused, for example because another part already plays that bank/program pair, the window can be left showing a program the part never switched to. The window and the recorded state should go on showing what the part actually plays, whether the change came from the host or from the instrument with local control off.

In MIDIMessageManager::MakeProgramChangeMessages, when partBankChangeMessage does not complete because partMovedOn is true, the code simply returns false. By then the part's program parameter, and possibly the bank shown, can already hold the overtaken change's values. The part never received that program change, so it still plays the earlier pair. The newer change starts from whatever is shown. If it is refused, it leaves the display where it found it, which is on a program that was never sent. MIDIMessageSender::sendPatchToDeviceFromLibrarian has the same gap: when overtaken, it returns before putBack.

I do not want to always restore, because the newer change may already have shown its own value, and overwriting that would be wrong. So I restore only while the display still shows this change. In the manager, that means when programParam still equals this program and it differs from programBefore: I put programBefore back through setParameterFromPlug, and I call showBank(bankBefore) if the bank shown is still this change's bank. In the sender, I skip the early return and putBack unless the program parameter has already moved away from this slot.

The test needs to reproduce the race deterministically. I will use sleepFor to make the newer change arrive at the older change's first pause, after the bank select. Then I feed a refused pick of program 9, which another part already plays, on the same count. The test runs both roads, host and instrument with local control off. It checks that the shown pair and the recorded state equal what they were before, and that no 0xC1 program change reached the instrument.